File names chosen in the tools are handled in different ways. Some go through the local 8-bit code page, and on Windows that code page cannot hold every name. Firmware images, config files, logs and screenshots whose names fall outside ASCII or code page 936 should open and save correctly, and every tool should treat a path the same way.

Today the download dialog turns its file field into a std::filesystem::path with its own local PathOf helper, from the UTF-16 text, and passes that to boot::LoadFirmwareImage. The config dialog and the debug log take a different route: they use QFile::encodeName, which is the local 8-bit encoding. The app's command-line handling uses fromLocal8Bit for the path given to open. So each place converts paths its own way, and the 8-bit routes lose names the ANSI code page cannot hold. I want one rule everywhere: the program keeps file names as UTF-8 std::string. The conversion at the widget edge lives in ui_bridge as LocalPath, which converts to the system's separators and then to UTF-8, with PathText for the way back.

In this file I drop PathOf and the <filesystem> include, and call LoadFirmwareImage(LocalPath(path), image). That means the loader's signature changes to take a UTF-8 std::string, and its file opening has to widen the name itself on Windows. Callers in tests need updating too, for example by wrapping dir.path with PathToUtf8. Tests should save and reload config files named in Chinese and Korean, and check that loading a directory still reports kUnreadable and leaves the image empty.